Opening or closing a combo box's drop-down list from code does not reach the headless backend's peer state. Tests cannot tell whether the list is open, so nobody can check that setting it open in code works. The open state should be visible on the peer.

Today HeadlessBackend::UpdateControlPeer handles PeerAspect::State for a ComboBox by copying only ItemIndex() into s->index. ComboBox now has SetDroppedDown, which pushes PeerAspect::State when the value changes. The headless peer throws that value away, so a test has nothing to read back. I'll add a droppedDown field to the peer state struct and fill it from DroppedDown() in the same ComboBox branch, next to the index. The alternative is a separate aspect, but the open state is state just like the selected index, and SetDroppedDown already pushes State. Keeping it there avoids adding a new aspect.

The test should open the list in code and check that the peer's droppedDown is true. It should let ChooseItem close the list, then open and close it in code again and see false on the peer. The change events must count only the user's close, never the opens and closes made in code. That part depends on how PeerDropDown and ChooseItem behave, which I still need to check.